When a sheet's status text contains quote marks, the screen reader reads the quotes aloud, and at its default punctuation level Orca names such symbols. Announcements should say a status in plain words, without the drawn quote marks. Sighted and blind users then get the same message without the punctuation noise.

The announcer test sends a sheet's status through ui::announce from the label and expects the words heard, and the announcer in the main window's tree, to match the text exactly. The spoken-text rules are now being widened so that brackets, quotes, the tilde and similar symbols become words. For example, "Saved as \"Before\"" becomes "Saved as Before". The label still draws the quotes. Only the spoken form drops them. Because of that, this test's exact-match expectation no longer holds for any status that contains quotes.

I keep the test's shape and change only the expected spoken strings. Both the heard announcements and announcersInTree(&window) should be compared against the text with '"' removed. I chose this over dropping quotes from the test inputs, so the test still covers a quoted status. The checks that the sheet and inner widget carry no announcer, and that an alert is shown, stay the same. A short comment should say that the drawn quotes are not read.